Every unit type carries its own pair of type-data reader and writer functions: window, label, button, group box, check box, combo box, edit box, picture box, colour picker, slider bar, timer and check list box. There are also three separate registration entry points for input, list and display unit types. Callers must remember which pair or register call belongs to which type. Generic code such as the font scaler and the round-trip fuzz check needs three template parameters per type. I want one way to read and write any unit's type data, and one call that registers all unit types. The stored bytes must stay the same.

Today this test builds its template block by calling writeWindowData, writeButtonData, writeCheckListBoxData, writeEditBoxData and writeLabelData, one per unit. Its suite setup calls registerInputUnitTypes, registerListUnitTypes and registerDisplayUnitTypes in turn. It includes display_units.h, input_units.h and list_unit_types.h only to get those registration calls. The same spread shows up elsewhere. The font scaler and the fuzz round-trip each take a Data type, a Read function and a Write function as template parameters, then list their types by hand in that form: seven in the font scaler, all twelve in the fuzz check.

The underlying cause is that the per-type read/write functions repeat the same job: they walk a fixed set of fields for each data struct. Describing each type's fields once, as a rows table such as WindowRows or LabelRows, lets a single readTypeData and writeTypeData act on any of them. The data struct type then comes from the table. Generic templates drop to one non-type parameter, `template <const auto& Rows>`, and each call site names only the table. I prefer this over keeping the named wrappers and forwarding them. Forwarding would leave the twelve function pairs and the three-argument templates in place, and that repetition is what I want gone. Folding the three registration calls into one registerUnitTypes makes sense for the same reason. No caller I know of wants only part of the set registered.

In this file, every write call switches to writeTypeData with the matching rows table. The setup calls registerUnitTypes once. The three headers collapse into unit_types.h. A mechanical swap of each include line would leave unit_types.h included three times. That is harmless behind include guards, but worth tidying. One edge case is the edit box. The old call passed a braced `{}` straight to writeEditBoxData. With a deduced data type, a bare `{}` can't name the struct, so I have to spell it EditBoxData{}. The same applies anywhere else a default-constructed struct is passed inline, as with WindowData{} in other tests.

Beyond this test, the other template-building tests need the same swap. So do the font scaler's withScaledFont and fontScalerOf switch, and the fuzz readWriteRead table. Anything else that still calls the old per-type functions or the three register functions will stop compiling and needs a look. Likely places are the unit implementations themselves and any designer or loader code.

What the tests must pin down is that the bytes do not change. A record written through the new path has to decode exactly as before, so the unit lifetime tests should behave as they do now. The fuzz check already asserts that reading back written data succeeds and that writing it again gives the same bytes. Running it over all twelve tables covers every field layout. I would also like a check that registerUnitTypes alone is enough for every type in the template, including window, button, check list box, edit box and label, to be created and fire its bound events.